When two sources of control change the video source at the same moment, the configuration can end up inconsistent. This happens, for example, when the control protocol's plain, v2 or v3 "matrix set" runs while someone presses the front keys. The encoder number can end up belonging to one source while the video matrix id holds another, both in memory and in the saved ini file. Every selection should leave the number and the source agreeing, whichever selection lands last.

Separately, ids such as "0005", "1234" and a bare "All" should be refused by every source setter, just like other malformed ids.

Each source change today does two things: it decides what to select, then writes the encoder number (stManual.s32ID_TX) and the video source (stVideoMatrix.id). These steps do not reliably happen in one critical section. The hot-key code shows the pattern. It reads fixes and the wall state under g_ConfigMutex into a small struct, releases the lock, computes the next id with its local step(), and only then calls a setter. Another thread can run in that gap. If one thread writes "7" while the other is still writing a number it derived from "All_TX" or from a stepped id, the two fields can be left describing different sources.

The fix I want is for every selection to check and write both fields inside a single section. The shared logic should sit in a control/source_select header that the protocol callbacks and the front keys both use, so the decision and the write are never split. I don't want to wrap each callback in an outer lock. The setters already take g_MatrixMutex and g_ConfigMutex themselves, and the hot-key actions deliberately run after g_ConfigMutex is released, so nesting another lock around them would invite ordering trouble. Switching these locks to MAIN_RankedMutex probably helps catch any order mistake. The stepping limit (the 762 ceiling) and the step function should probably move out of the hot-key file into the shared selection code, so the key path and the protocol path apply one rule.

The same consolidation is a good moment to tighten what counts as a valid id. A leading-zero form like "0005", an out-of-range number like "1234", and a bare "All" should all be refused, alongside the existing malformed cases. The existing refusal test already runs each id through every setter and confirms the configuration is unchanged. I only need to add these ids to its list.

For the race I'll write a test with the RaceRounds helper over 10000 rounds. The reset step, taken under the selection lock, sets the matrix to "5" and the number to 5. One thread alternates between the plain set of "7" and the v2 set of "All_TX". The other alternates between the v3 set of "8" and MAIN_Key_ProcTXID(1). The v2 and v3 handlers print every id, so stdout has to be captured to keep the output readable.

After each round the test counts rounds where the number differs from atoi of the matrix id, and keeps one example for the failure message. So the invariant the test checks is defined by atoi. I need to confirm that every path, including the "All_TX" one and the key step from it, leaves the fields consistent in that sense.

Memory alone is not enough, because a save could still interleave with a write. At the end the test should confirm a save is armed. It should then load the ini under the run root and check two things: matrixattr:videomatrixid equals the in-memory id, and manualattr:txid equals atoi of that id. The hot-key tests need matching updates. They should seed the stream's id through MAIN_Stream_Info and MAIN_Stream_PublishInfo rather than writing g_stStreamInfo directly. They also need companion races showing that a fix set on another thread survives a key step, and that stepping under "All_TX" reads the stream's encoder id without touching the stream thread's record.